Today the power-cycle advice is printed in the middle of the upgrade, right after the Program stage and before Verify. "DONE!" also appears when the controller reports done after an error. Operators should see "DONE!" only for a run that really succeeded. The power-cycle advice should come once, directly after that final verdict. The end-to-end test for a named system chosen among two needs to expect this new ending.

At present the supervisor holds a table of text lines indexed by event. For event 7 it prints "Program OK" and then "Please cycle power to enable upgrade" together. For event 0 it prints "DONE!" whenever the controller sends done, even after an error. Because of this the advice shows up before Verify and Leaving Upgrade Mode. The cause is that the supervisor prints from raw events and never judges the run. So I plan to have the supervisor hand events to a reporter and only record the stages it reaches. The session decides on "DONE!" plus the advice once it knows the run succeeded. It probably also prints the controller version it reads back afterwards.

In this test the output used to end with "DONE!" followed directly by the exit prompt. That no longer holds, because the power-cycle advice sits in between, and a version line may too. I will check for "DONE!" with the power-cycle advice right after it on the next line. Separately, I will check that the output still ends with the blank line and the "Press any key to exit ... " prompt. The checks for no selection prompt, a single connection, and the flash contents stay the same.